When one client's message produces both a delivery to the recipient and an acknowledgement to the sender, the event loop may write the acknowledgement first. A sender can then see its message confirmed before the recipient's socket has it. Replies should reach sockets in the order they were queued.

Today EventLoop::Run calls m_server.Tick() and then walks m_clients, which is keyed by fd. For each client it calls WriteTo and collects the ones to close. The write order is therefore fd order, with no link to when output was produced. If the sender happens to have a lower fd than the recipient, its acknowledgement is written before the message it acknowledges. Connection now records queuedAt, set from a server-wide counter in SendFlap whenever output goes from empty to non-empty. That gives the ordering key.

I first gather (queuedAt, fd) pairs for every client. Unknown connections get 0. I sort the pairs and then run the existing write-and-close logic in that order, so the close conditions stay exactly as they are. Ties on 0 fall back to fd order. Clients whose output is already empty get written harmlessly wherever they land. I look each connection up again through m_clients[fd] in the second pass. I need to include the algorithm header. A test should queue a message to a recipient and an acknowledgement to a sender with a lower fd, then check that the recipient's socket is written first.